Four lazy plugin loaders (keyring, calendar codec, help viewer, CalDAV transport) each repeat the same load-then-resolve code and behave slightly differently when it fails. Opening a plugin library and fetching its entry point should happen in one shared place, so every plugin is handled the same way.

Today `LazyKeyring::real` builds a `QLibrary` from `m_plugin`, calls `load()`, resolves `createKeyringSymbol`, and creates the keyring named "Quillomat" only if both steps work. `m_tried` makes this a one-time attempt. When nothing comes back, the existing path answers later, as a keyring would. The codec, help viewer and CalDAV loaders all hold their own copy of this sequence. Only the CalDAV one explains a failure, and it has to tell a failed load apart from a missing symbol by hand.

I am moving the sequence into a shared helper that takes a path and a symbol, returns the entry point or null, and can fill in a reason. The CalDAV message then uses that reason directly. Here the keyring only needs the pointer, so the cast and the null check stay as they are. The helper probably sits next to this file, since the other loaders include it through a `platform/` path. The helper must not unload the library, because the keyring's code lives in it. Tests should cover three cases: a missing plugin, a plugin without the symbol (both give no keyring, yet the callback still fires), and a repeat call that does not reload.